The accelerator-text helpers (stripping "&" markers, finding the accelerator letter, matching a typed key) live in the widgets layer, yet the core menu code needs the same logic and carries its own hand-rolled copy in TMenuItem::MatchesAccelerator. The About-window test fixtures also repeat the star button's offsets and the title's text options in several test files. Accelerator handling should have one shared home usable by both ui and widgets, with its tests beside the other ui text tests. The About fixture values should be defined once so the tests cannot drift apart.

StripAccelerators, AcceleratorOf and IsAccelerator are included today from widgets/accel_text.h. TMenuItem in ui/menus separately walks its caption, skips "&&", and compares the next letter upper-cased with CharUpperW. Two implementations of one rule can disagree, so I'm moving the helpers into ui as ui/accel_text.h and pointing the widgets at it. TfcText::Shown, TfcCustomLabel::DialogChar, TfcCustomBitBtn::DialogChar and the fake text canvas then call ui::StripAccelerators or ui::IsAccelerator. MatchesAccelerator converts its wide character with FromWide. If that does not give exactly one byte, or gives '?' (a character Windows-1251 cannot hold), there is no match. Otherwise it defers to IsAccelerator. The existing tests ask for case-insensitive matching of 'з' against "&Закрыть" and of 'ё' against "&Ёлка", so the ui version has to handle Cyrillic case as the old code did.

In this test file the AcceleratorText test no longer belongs with the widgets tests. It moves unchanged into the ui test file next to the Cp1251 tests. The widgets include is replaced with about_options.h.

The About values are a second duplication. The CaptionLayout test sets GlyphY 6, TextX 1 and TextY 2 by hand, the fixture header builds the same TfcImgDownOffsets, and the title text options are copied in two places. I'm moving them into about_options.h under widgets::test: AboutStarOffsets(), ConfigureAboutTitleText, kAboutTitle and kAboutStarShadeColors. The layout test assigns in.Offsets from AboutStarOffsets() and should still expect the caption at Bounds(15, 33, 60, 23). The expected results must not change, which is how the tests show the refactor kept the values.